On a phone, the citizen's "Suas Guias" list on the guide-status screen is a wide grid that is hard to read. Each guide's status is buried among the other columns, and the patient's name, which is always the user's own, takes a prominent spot. The list should read well on small screens.

Today dbgLista in TfrmServico_Situacao_Guias is a plain grid over cdsHistorico. Its column order is code, date, patient NOME, type, vacancy/priority, status, requesting doctor, requesting unit. On a narrow screen the citizen has to scroll sideways to reach DE_ENCA_STATUS, and that status is the one thing they come to check. NOME sits near the front even though it only repeats the logged-in person's name. I'm switching the grid to its card presentation with Cartoes = true, which the grid component probably supports for mobile layouts. Since card fields presumably follow column order, I'm reordering so that status comes right after ID_GUIA_ENCA and NOME goes last. That beats hiding NOME, because desktop users still see the full grid with the same columns and widths.

The double-click handler dbgListaDblClick still prints the guide. I'll add a comment noting that on a phone a tap should trigger it, which I should confirm the card mode actually does. A test should check the column order and that tapping a card still prints the right guide.